The manual page has fallen behind the program. Its NAME line still says pcxconv converts a PCX image to a PPM image, but it can now write PNG too. Its diagnostics section no longer covers every message the program can print through pm_error, pm_message and pm_status. A user who hits an error or warning should find that exact text on the page. The page needs updating so the name line mentions PNG and every printed message is listed. It should also stay accurate from now on, so a message added to the sources but missing from the page gets caught rather than slipping through.

Today the test suite checks the installed manual page only by rendering it with man and looking for a fixed set of strings. These are the section headings, --stdpalette and --quiet, one warning about the useless header palette, and the NAME line "pcxconv - convert a PCX image to a PPM image". That NAME text is out of date now that PNG output exists, so the expectation becomes "a PPM or PNG image". The page itself has to change to match. Nothing ties the diagnostics section to the messages the sources really print, which is how the page drifted.

I want a test that reads the program's sources under app, pcx and imagelib. It should pull out the format string of every pm_error, pm_message and pm_status call and check each fixed piece of text against the page. I'll check against the page source rather than rendered man output. Rendering adds line filling and hyphenation that would split phrases unpredictably. Reading the roff source keeps the test independent of the installed man and its width. The cost is that I must undo roff escaping myself. That means dropping \f font changes (\fB, \fI, \fP, \fR), turning \- and \(space) into plain characters and \e into a backslash, and treating macro quotes as spaces. Whitespace runs on both sides get squeezed to one space, so line breaks in the page source don't matter.

Extracting formats needs care. A call name found as a substring must not match a longer identifier, so I skip hits preceded by an alphanumeric or underscore. Format strings may be split into adjacent literals across lines, so I join consecutive literals as the compiler does. Inside literals I handle backslash escapes, mapping \n to a newline and keeping other escaped characters as themselves. A call whose first argument isn't a literal yields an empty format and is skipped.

Each format is then cut at newlines and at conversions. After a percent sign I skip length modifiers l, z and h, so %d, %s, %zu and %llu all work, and then the conversion letter. Each remaining piece is squeezed, and pieces shorter than 3 characters are ignored. They are mostly punctuation between values and would match anywhere or add noise. The failure message names the file, the whole format and the missing piece, so it's clear what to add to the page.

There's a silent failure to guard against: if the listing or extraction breaks, zero formats are checked and the test passes vacuously. So I count the formats checked and require more than 50. I also assert the page words are non-empty and the ls of the sources exits with status 0. The source listing goes through run_shell, and the page path comes from PCXCONV_SOURCE_DIR, which these tests already use.

Besides the test, the real work is in doc/pcxconv.1. It needs the new NAME line with PNG. Its DIAGNOSTICS section needs every message the new test reports as missing, written so that after unescaping the fixed text appears verbatim. The headers cctype and cstring are needed for isalnum, isspace, strlen and strchr.